The map viewer and the label editor behave alike for most of their work: the toolbar, the map, the coordinate readouts, the current work's name, the hit test of a click on a label and the jump to a work picked in the list. Each window carries its own copy of this behaviour, so the copies can drift apart and every fix has to be made twice. The coordinate readout is also too narrow, at 248 pixels in the viewer and 216 in the editor, so four-digit coordinates do not fit. Both windows should share one behaviour and show four-digit coordinates in full.

Today TFrmCartografia derives straight from QMainWindow and builds everything itself. It builds ToolBar1 with a local strumento lambda that takes icons from FrmMain->ImageList2, then the VistaMappa CartoImage, then LblCoordinateCartesiane, LblCoordinateProgetto and a word-wrapped LblProgetto. It also holds Click, IdProgettoSelezionato and Ricerca. mappaMossa writes "Coordinate cartesiane X = …, Y = …". grigliaCliccata moves the query to the row, stores Id_Progetto, shows GeoX/GeoY and scrolls the map to x−50, y−50. mostraNomeProgetto shows Denominazione_2 when the query is open and recNo() is at least 0, and clears the label otherwise. mappaCliccata hit-tests Click against CartoImage->etichette() and locates the work. On a hit it calls MostraInfo and shows the work's coordinates. On a miss it shows " Nessun progetto selezionato " and zeroed coordinates. TFrmLblProgetti repeats nearly all of this: the same toolbar lambda, the same labels, the same grid and query connections, and its own grigliaCliccata and mostraNomeProgetto.

The cause is plain duplication between two QMainWindows that share state as well as code. Both need Click, IdProgettoSelezionato and Ricerca, so free helper functions would still leave every member and every connection duplicated. I'll put a common QMainWindow subclass, FinestraMappa, under both. It takes the app and the object name. It owns the toolbar and strumento, CartoImage, the coordinate and name labels, and the shared state. It also owns the grid wiring (collegaGriglia), the name display and the hit test (localizzaEtichettaPremuta, which returns whether a work was found). Each window answers two questions: which query it lists, through a virtual elenco(), and which field names the work, through campoNome(). In the viewer, campoNome() is Denominazione_2. In the viewer progetti() becomes an inline alias of elenco(), so its other callers stay unchanged. mappaMossa becomes virtual so the label editor can override it to write the coordinates and then drive its magnifier. The viewer drops its own mappaMossa and keeps the base one.

The viewer's mappaCliccata shrinks to the check that the list is open plus a call to MostraInfo after a successful locate. It no longer takes a point, because the press point is already in Click. The connection from VistaMappa::cliccato still works with the shorter slot signature, but I should check it compiles. The miss message and the zeroed project coordinates have to move into the shared hit test so that the viewer keeps them. I still need to confirm how the label editor treated a miss before, so I don't change its behaviour by accident.

Ordering matters. The label editor creates DBGrid1 only later, in collegaDati, against a different query. So the grid wiring has to be a call each window makes once its grid exists, not something the base constructor does. The base constructor also must not call elenco() or campoNome(), because virtual dispatch does not reach the subclass during construction. The databaseChiuso connection to azzera stays in the viewer. Its comment now says why: opening a year closes every query, and the previous map goes with them.

Both coordinate areas grow to 300 pixels, the viewer's label and the editor's panel, so four-digit coordinates fit. kIdProgetto leaves both source files for the base, as do the editor's GeoX/GeoY constants.

A test should pin down several things. A press then click on a label locates that work and, in the viewer, shows its details. A click away from any label shows the message and zeroed coordinates. Clicking a grid row scrolls the map to the work's GeoX−50, GeoY−50 and shows its coordinates. The name label follows the current row, and it empties when the query resets or closes. Moving over the map writes the coordinate text in both windows, and the editor's magnifier still follows the cursor.